When adding or editing teachers with "continue", the main window selects the next teacher and puts keyboard focus on the "edit teacher" button. The test comment even promises that Enter then edits that teacher. In practice Enter does nothing there; only the space bar presses the button. Keyboard users who move from one teacher to the next are stopped at exactly this step. Enter on the focused edit button should open the edit dialog for the newly selected teacher, just as the space bar does.

In the "weiter" branch of B_LehrerHinzuClick the code enables B_LehrerBearb and gives it focus, and nothing more. A QPushButton handles Return/Enter only when it is autoDefault or default, and outside a QDialog autoDefault is off by default. Our button sits in TFMain, so it ignores Enter and reacts only to Space. The smallest fix is to turn autoDefault on right where focus is handed over, with a short comment explaining why. setDefault is the wrong tool because it only has meaning in dialogs. I could also set the flag once where the button is built, but keeping it next to the setFocus call keeps the reason in one place. Setting it again on later clicks does no harm. I should still check whether any other path moves focus to this button and depends on Enter too.

The test should go on from the point where it already expects B_LehrerBearb to have focus. It should send Key_Return to the button, then check that a TFLehrerBearb dialog opens and that E_Name shows the next teacher ("Claßen"). That proves Enter acts on the new selection and not just any button.

I am also working near the selection helpers, so I want to remove a duplication there. ausgewaehlteKlassen walks the tree's top-level items and ausgewaehlteLehrer walks a class node's children, and otherwise the two loops are the same. Top-level items are children of invisibleRootItem, so one template can take a parent item and a pointer to the TKnoten member (Klasse or Lehrer) and serve both. Knoten still filters out items that are not nodes, the results stay in tree order, and the root item itself is never visited. ausgewaehlteKlassen stays as a thin wrapper, and TVKeyDown calls the template directly with &TKnoten::Lehrer.